When a lookup session answers a question from remembered whole tables, that only works if the tables are small enough to read whole. For large tables each question falls back to its own SQL. A sweep that asks many similar questions, such as the cores of a family asked once for each material the family is made in, then reads the same large shared part again for every question. The session should be able to build such an answer from simpler questions that are each asked and remembered on their own. The shared part would then be read once per write generation, not once per question. Separately, the leading-integer helper should live with the other general text helpers, not in the database header.

Today the filtered Query overload gives up as soon as there is no channel or wholeTableAfter is not positive: it runs the plain Query. When whole tables are allowed but any table is too large, WholeTable returns nothing and the question goes to RunAndRemember, which runs the full SQL. So nothing lets two questions share the work of a common subquery. I want callers to be able to describe a question as ordered parts, each with its own SQL and params, plus a compose function of the same shape as CTableFilter that combines the parts' rows. That reuses the remembering already in place: each part goes through the ordinary Query, so its rows are cached under its own key, and later questions that share a part get it from memory.

The control flow changes. With a channel, a composed question proceeds even when wholeTableAfter is not positive. Whole-table answering is still tried first when it is enabled and every table is available, because that is cheapest. Otherwise a composed question goes to a new ComposeAndRemember, and a plain one goes to RunAndRemember as before. ComposeAndRemember must take writesBefore from before the parts run, so that a write during composition does not let a stale answer be remembered. It must also keep shared pointers to each part's m_rows, because every later Query resets m_rows. It then sets m_rows to the composed result and remembers it under the outer key. The parameter defaults to null, so existing callers keep their behaviour.

I am also moving LeadingInteger out of this header into util/TextHelpers.h, which is where Trim and friends go. A local long-returning copy elsewhere can then be dropped. A test should check that a composed answer equals what running the full SQL gives. It should check that a second composed question sharing a part does not run that part again. It should check that a write in between is respected, and that the whole-table path still wins when it is available.